A partial index (CREATE INDEX … WHERE condition) does not survive on the server backend. When it is made again at open, for instance to put its Nulls first, it comes back as a full index without its condition. It should keep its condition there, as it does when first made.

In Database::serverExecute, the path that rebuilds an index builds its statement as "CREATE %1INDEX %2 ON %3 (%4)". It fills in only the uniqueness, the name, the qualified table and the column list. That column list can carry jet_datekey expressions and sort orders. The IndexDef it rebuilds from now carries a where field, which the catalogue fills from pg_get_expr on indpred. This statement ignores that field, so a rebuilt SoCollected would lose its Status condition. Statements that rely on the condition would then no longer find their rows through the index.

I will add a fifth placeholder that is empty when ix.where is empty and otherwise " WHERE " followed by the condition. This matches what the file-side Execute does. The condition is already in the server's own deparsed form, so I can pass it through as it is rather than translate it again. The test should check that the condition is read back on both backends, that an index without one reads back as an empty string, and that a matching query is planned through the index on the server.